When a caller stops waiting on a blocking stop_recording (for instance, Ctrl-C drops its task), the stop is abandoned partway. The EDF file may be left unfinalised, and a following start can find the old recording still in place. A stop should always finish the file, whether or not anyone waits for it.

Today stop_recording simply returns stop(std::nullopt) as a lazy task, so nothing happens until it is awaited. If the awaiting caller drops the task, for example a blocking call cancelled by Ctrl-C, the work dies with it. That can leave the recording state and the file half done. I want the stop to begin at the call itself. So I spawn stop(std::nullopt) with core::spawn right away and hand back a small task that joins the handle. That task turns a join error into Err carrying the error's message and otherwise passes the stop's own result through. I prefer this to making the caller detach the task, because every caller gets the guarantee. It relies on a start waiting for an in-flight stop, which probably needs a check in the start path.

The header comment should say the stop runs from the call onward. A test should start a recording and feed two seconds of samples. It then drops the task from stop_recording without awaiting it and waits until is_recording is false. Finally it starts and stops a second recording. The first file must read back cleanly with exactly two data records.